The screenshot/export run that saves the receivables pages covers only a short customer statement, which fits on one page. I want a long statement that spills onto a second page saved as a PDF too, so multi-page statement printing can be checked by eye.

Right now saveReceivables searches the customer ledger window, saves it as "kehuzhangdan", and saves one statement list page, "dayinzhangdan", built from CustomerLedger(db, ctx.session).statement(red). That statement is short, so any page-break behaviour in statement printing never appears in the output. Nothing here shows a second page with repeated headers or a continued running balance.

I plan to seed 60 shipment rows into the xianjin table for one customer, "长期客户". Each row has a receivable of 10, nothing received, and the same date. The bianhao values are zero-padded from a "3" prefix so they probably won't collide with existing numbers. I will then build that customer's statement and save it with savePdf, using ListPrint::paper(), pageCount and pagesLayout. A single-image save can't show page breaks, which is why I'm using a PDF here. Sixty rows should be enough to overflow one page, but that depends on the paper and row height, so the page count deserves a look in the output.